Message boxes in the Qt build aren't accessible. A screen reader meets two parts of every error, question, warning or information box with no name: the picture that marks what kind of message it is, and the row of buttons. A user who can't see the box doesn't learn what kind of message it is, and the buttons arrive as an unlabelled group. Both parts should be named so the box reads clearly.

QtShell::MessageBox builds a QMessageBox, sets its icon and the standard buttons that fit the requested style, then calls exec() directly. Nothing in it sets an accessible name. Qt puts the icon in an internal QLabel that holds only a pixmap, and the buttons in a QDialogButtonBox, and neither gets a name of its own. I can't subclass my way into these without rebuilding the box. So, just before exec(), I'll look them up by name: the label by its object name "qt_msgboxex_icon_label" and the button box by type. That name is Qt-internal, so the lookup has to tolerate a miss and simply skip naming if a Qt release renames it.

The icon's name follows box->icon(). Critical reads "Error", Question reads "Question", Warning reads "Warning", and everything else, including NoIcon, falls back to "Information". The button row is named "Answers", in the same spirit as the "Dialog buttons" name the dialog host now gives its own box. A test should open each style of message box through QtShell::MessageBox. Before dismissing it, the test should check through QAccessible that the icon label and the button box carry the expected names.